In tests, the scripted file dialog returns a save path exactly as scripted. The real save dialog adds its default extension when the typed name has none. Save flows under test therefore see different names than users do. Scripted saves should add the request's default suffix in the same way.

Today `ScriptedDialogs::fileDialog` returns `next->path` unchanged whenever the scripted step chooses a file, for open and save alike. The real `runFileDialog` passes `request.defaultSuffix` to the `QFileDialog` via `setDefaultSuffix`. So a user who types a bare name gets the extension added by the desktop dialog, but a test scripting the same bare name does not. Code that relies on the extension being there, such as the case-insensitive replace question in `saveFile` or an export writing a `.txt`, is then tested on a path that users never produce.

I only apply this for `Call::SaveFile`. An open dialog picks an existing file, and the suffix is a save concern. I decide "has an extension" from the last `/` section only, so a dot in a folder name does not count. Any dot in the file name, including a leading one, counts as an extension. An empty `defaultSuffix` leaves the path alone.

Tests should pin down these cases. A bare save name gains ".suffix". A name that already has a dot is unchanged. A dotted folder with a bare file name still gains the suffix. Open paths come back untouched.